While a live channel plays, the player view should show a short line naming the current programme, and its time range when that is known. Today the state object accepts the current programme only in one shape. Callers sometimes hold a full guide record and sometimes only a plain map with a title. Both should produce a sensible line, and clearing the programme should clear the line.

The test in this file drives the player view state through a Harness with a scripted engine. I want the state's setProgramme to accept a QVariant that holds either an EpgProgramme from the guide header or a QVariantMap. programmeLine then turns either one into display text. When the input is a guide record with start and stop, the line should be the title, a middle-dot separator, then the record's own timeRangeText(). I reuse the guide's formatting so the player and the guide never show the time in different formats. A map with only a title yields just the title, and an empty QVariant yields an empty line.

To do this, the state has to check what the variant holds. It takes the EpgProgramme path when the variant can be read as one, and otherwise falls back to map keys. That probably needs EpgProgramme to be a registered metatype. The test builds a UTC 18:00–18:30 programme and compares against timeRangeText(), not a hard-coded string, so local time zones don't make it flaky. It also pins the title-only map case and the reset to empty.